Counting the hashed certificate files in a trust directory is part of the work done when the trust store loads, and it should be as cheap as possible. Today it goes through std::filesystem. I want the same count, with a missing or unreadable directory still giving zero, at lower cost and without needing the filesystem library.

Right now count_in_directory walks the directory with a std::filesystem::directory_iterator. For each entry it builds a path, takes the filename, turns it into a std::string, and passes that to hashed_certificate_name. Any error_code stops the loop, so a missing directory counts zero. That is a lot of allocation for a check that only looks at a name, and it probably needs the filesystem library linked in on some toolchains. The other loading paths are being trimmed as well, with lazy subject parsing and a faster decode, so this step should follow. I'll use opendir and readdir and pass d_name straight in as a string_view. That gives no per-entry allocation and drops the <filesystem> and <system_error> includes.

If opendir fails I return 0, which keeps the behaviour for missing directories. There is no early return inside the loop, so closedir always runs. One difference is that readdir also returns "." and "..", which directory_iterator skipped. I need to check that hashed_certificate_name rejects them, and I expect it does. A test should cover a directory holding hashed names plus other files and check the count, plus a nonexistent directory that should give 0.